Every cell step class repeats the same sequence: apply an extraction rule to the cell text, check that the outcome is a result, then write the result buffer to the separate or the combined target. Keeping those copies in step is error-prone. One shared path is wanted, with the same output as today.

Today CountRule::apply picks the separate or the combined rule by mode, runs it into cell.resultBuffer() and reports whether the outcome is RuleOutcome::Result. The write step in CountSteps then calls writeSeparate or writeCombined on that buffer. CharacterClassSteps and UserTextSteps each carry a private apply that does the same thing, followed by the same branch. I want PassCell to own the sequence through a writeResultOf(rule, target) method. It applies the rule into its own result_ and returns early when the outcome is not a result. Otherwise it writes to the target picked by the OutputMode passed in. PassCell's header then needs ExtractionRule.h.

CountRule keeps its choice between separate and combined, since that choice depends on the rule and not on the cell. Its apply becomes a write that hands the chosen rule to the cell. The other step classes lose their apply helpers and pass their own rule and target mode. A test should check that a rule giving no result writes nothing in either mode. It should also check that separate and combined results still land in the right target.